Code that loads text files sometimes needs to know in advance whether a file's bytes will be held in the compact Latin-1 form or will fall back to a full UTF-16 decode. It might use this to budget memory or to pick a loading path. Today the only way to find out is to run the compact decode itself, which takes ownership of the bytes and may rewrite them. We need a cheap, read-only check that takes a view of the bytes and always gives the same answer the compact decoder would.

Right now decodeCompact makes its decision inline. It looks for a UTF-16 byte-order mark and for a UTF-8 one. If there is no UTF-16 mark and utf8IsLatin1 accepts the bytes after any UTF-8 mark, the text is UTF-8 whose characters all fit in Latin-1, and the function converts it in place. Failing that, if there is no BOM, validUtf8Prefix stops short of the end, and windows1252IsLatin1 finds none of the bytes 0x80 to 0x9F that map beyond U+00FF, it keeps the bytes as Windows-1252. Anything else goes to decode. That decision is buried in a function that owns and mutates a QByteArray, so no other code can ask the question without paying for the answer.

If I simply copy the conditions into a separate predicate, the two copies will drift. The next time someone adjusts the BOM handling or the Windows-1252 rule, the check and the decoder will disagree, and the caller will take the wrong path without any sign of it. So I want the classification in one place, a small function that returns one of three outcomes: UTF-8 as Latin-1, Windows-1252 as-is, or neither. Both decodeCompact and the new public check call it. It has to report the two-byte pair count too, because decodeCompact uses that to decide whether any conversion is needed. The check can just discard it.

The classifier should take a QByteArrayView, not a const QByteArray reference. That way a caller holding a raw buffer or a slice can ask without building a QByteArray, and decodeCompact's own QByteArray converts implicitly. windows1252IsLatin1 only reads bytes, so I'll change it to take a view as well. The classifier can then pass its input straight through.

Inside decodeCompact, the UTF-8 branch still needs to know whether a BOM was present. It sets format.bom from it and tells utf8ToLatin1InPlace to start at offset 3 instead of 0. I'll recompute that flag locally rather than have the classifier return it. It costs three byte comparisons and keeps the classifier's interface simple. The old `from > 0` test becomes `bom`, which means the same thing. The census, line-ending normalisation and binary check after the branch stay as they are, and the fall-through to decode now happens right after classification.

The edge cases need care. Both UTF-16 orders rule the compact form out before anything else. An input of fewer than two bytes cannot carry either UTF-16 mark, and one shorter than three cannot carry the UTF-8 mark. A UTF-8 BOM followed by bytes that are not Latin-1-range UTF-8 must not fall into the Windows-1252 path. Entirely valid UTF-8 containing a character above U+00FF must also stay out of it, because validUtf8Prefix reaches the end in that case. The Windows-1252 path applies only when the bytes are not valid UTF-8 and avoid the bytes that map beyond U+00FF. The new check has to be declared in the header alongside decodeCompact, which I still need to look at.

Tests should pin down agreement. For a spread of inputs the check should return true exactly when decodeCompact keeps Latin-1 and does not hand off to decode. The inputs should include empty input, plain ASCII, UTF-8 with and without a BOM, UTF-8 with a character above U+00FF, both UTF-16 marks, Windows-1252 with 0xE9-style bytes, and Windows-1252 containing 0x80. The existing decodeCompact tests should pass unchanged.